The viewer always shows panoramas from the centre in plain perspective, which distorts wide views badly. Users want a command-line setting that starts the view from an eye behind the centre, giving a Pannini view for cylinders and a stereographic view for spheres. The usage text must document that setting.

The usage box this test checks is the expected help text. Today it lists -full, -border, -filter, -tile, -hfov and -projection, then the positional filename, in both the syntax line and the glossary. The program's option table is gaining a new double option, -eye with the argument " d", placed just before the positional filename because that record has to stay last. So the expected string in this test has to follow. The syntax line gains "[-eye d]" after the projection choice, keeping the double space before "filename". The glossary gains a line between the projection entry and the filename: "-eye d", two tabs, and the same description the table carries.

The table builds the help text itself, so I copy its wording exactly instead of paraphrasing it. Any drift in the tabs or wording would make this comparison fail. The argUsage test for the program table needs the same update. The range of 0 to 1 and its default of 0 could use their own parsing tests, probably near the ones already here.